Scanning with several connections at once lacks what a single-connection run already gives. Infected files are not moved or copied into the quarantine folder, there is no progress display, and the JSON and infected-only output modes are ignored because only the quiet setting reaches the reporting. The wait-for-the-server setting is also ignored, so a run started just before the server is listening fails at once. Every run should behave the same whatever the number of connections. Users who turn on parallelism for speed should not silently lose quarantine, output format or startup tolerance.

Right now `scan_in_parallel` receives only the `RunOptions`. `print_finished` calls `report_job` with `run->options->quiet`, so the parallel path can say "quiet or not" and nothing else. `report_job` now takes a `RunOutput`, which carries JSON, infected-only, the copies flag, the running stats and the progress display, so the run has to hold that output. It also needs the quarantine, so the entry point should take a context that bundles options, output and quarantine, and `Run` should keep pointers to the last two.

The quarantine step has to happen at the moment a scan ends, not when its result is printed. Printing follows the ordered window: a finished slot waits until every earlier slot is Done. If the move waited for printing, a later job naming the same file could start scanning it on another link first, and that differs from what one connection does. So I want a single place, `scanned`, that calls `quarantine_after_scan` with the job, code and report and then calls `finish`. Both places that currently call `finish` should go through it. One is in `start`, for a scan settled without the server, where `conn->state` is null. The other is in `step`, when a reply completes. I expect the quarantine logic to decide from the code whether anything moves, so routing refusals through it should be harmless, but that needs checking. The path where a link is dropped goes through `drop_link` instead. I need to look at what it does with the slot it held before assuming anything about quarantine there.

The progress display should learn of a file when its scan really begins, so `start` calls `progress_started` with the job name and the stats before issuing the scan.

For waiting, `open_server_waiting` retries every half second for up to `wait_sec`. With a wait of 0 it behaves like `open_server`. I pass the wait only for the first link. Once one server greets, the rest should connect immediately. Giving every link its own wait would pile up delays, and a refusal on a later link is better reported at once. The `check` path gets the same treatment separately.

After `open_links` succeeds I set `run->output->connected`. That lets the caller tell a run that never reached a server from one that began scanning, probably so it can choose what summary to print. It must stay false when `open_links` returns early.

Tests should cover several things. With several connections, an infected file ends up in the quarantine folder and its report line says so. A file given twice is moved on its first scan, before the second one starts. JSON and infected-only output match a one-connection run. A server started a moment after the client is still reached within the wait. A wait of 0 still fails immediately.